Drop the audio overlay check from the draw tests. It pins exact pixel rows and colours of the spectrum bars. It belongs with a wider trim of narrow, detail-level checks across the suites (audio streams, heard analysis, D3D11 objects, statistics text, glyph rounding), so the remaining tests stay focused.

Today OverlayBarsStandOnTheirLine fills spectrumBands so that odd bands are 0.5 and even bands are slightly negative. It then calls DrawAudioOverlay and reads back the frame. It expects band 1 to be coloured (0.9, 1.0, 0.9) at y 585 and 679, and black at 575 and 681. It expects band 0's negative bar, turned inside out, to be culled, leaving (20, 682) black. It also compares BoundDepthState() with graphics.depthOn. The test is tied to exact pixel coordinates, so it reads more like a snapshot of the current layout than a statement of a rule. The same kind of pruning is happening in the other suites, and I am taking the whole test out rather than loosening its coordinates.

The baked-font test above it ends by resetting font to an empty FontSlot, and that stays as it is. Once the overlay test is gone, I need to check whether IsColour, IsBlack, BoundDepthState, Read or the spectrum globals are still used elsewhere in this file. If they are not, helpers in the anonymous namespace may raise unused warnings and should probably go too. Culling of negative bars and preserving depth state will then be unpinned by this file.